The recorder raises alarms, shows them and logs them, but it never tells anyone who is away from the screen. A project should be able to send its alarms out as notifications, with settings the user edits from the Project menu. A message that cannot be sent should wait and be delivered later, including after a restart. When the outbox keeps failing, the status bar should say so, and it should stop saying so once the project closes. Today the alarm log is also written from the GUI thread, so a slow database file can stall the window.

Today AlarmDesk::open builds a ProjectAlarms from the project path, name and gateways, and that object keeps its own event store. It sends a pendingWritesChanged signal, which the desk passes on to the indicator. The log is therefore written wherever ProjectAlarms writes it, which is probably on the GUI thread. Notifications need a durable outbox in the same project database. If the alarm log and the outbox open separate connections to one file, they will contend for its lock. The project already has a DatabaseWriter, and routing everything through it keeps the GUI thread from waiting on the file.

So open() takes a DatabaseWriter*. The desk creates a WriterAlarmEventStore on that writer and gives it ProjectFile::databasePath(projectPath). A failed store->open() only logs a warning, so the alarms still run without a log. ProjectAlarms receives the store as a pointer rather than owning it. The pending count now comes from the store's pendingChanged signal, and the store's written signal feeds ProjectAlarms::logWritten. That signal probably lets the alarms learn the ids of their rows, which notifications need to refer to. I considered letting ProjectAlarms keep owning its store, but the notifications also sit on the writer, and the store has to outlive the alarms so that their final "stopped by the recorder" writes still reach the writer. For that reason the header declares store before alarms, and close() resets it after them. The caller has to keep the writer open until close(). I am writing that requirement into the header, and the call site in the main window still needs a look to make sure the writer is passed in and outlives the desk's close.

ProjectNotifications is built from the path, the writer and alarms->monitor(), and it starts once the alarms are open. Its outboxStateChanged signal drives a new OutboxIndicator, which is placed in the status layout at position + 1, right after the alarm indicator. Notifications need their own timing for retries, so tick() calls m_notifications->tick() next to alarms->tick(). The branch runs only when alarms exist, and m_notifications is set up in the same open(), so the pointer is valid there.

Close order matters. The notifications are fed by the alarms, so I reset them first. Their waiting messages stay in the outbox table for the next start. The alarms' endings produced during close then send nothing, because the notifications are already gone. After that I clear the outbox indicator with setState(0, QString()) so that no failure shows without a project. The indicator is a QPointer, and the status bar may already be destroyed, so the call is guarded. Then the alarms go, and then the store.

The dialog opens through showNotificationDialog. It returns early when no project is open. It uses the remembered m_projectPath and m_projectName, is window-modal with WA_DeleteOnClose, and calls m_notifications->reload() on accept so that saved settings take effect at once. The lambda checks m_notifications again, because the project may close while the dialog is still open. The main window needs an actionNotifications that is enabled only with a project and wired to this method.

A test should cover several things. The Project menu should reach the dialog with this project's settings. An alarm should queue a message. With a mail server that refuses connections, the outbox indicator should show a failure, and it should go quiet when the project closes. A queued message should still be in the outbox after the project closes and reopens.